The main window now has an icon on every tool bar button and every menu command. The other windows with menus and tool bars are still plain text. These include the trunk ID window and the CSV import mapper, where Cut, Copy, Paste, Delete, Fill Down, Save and similar commands have no icon. The app looks inconsistent, and the same command looks different depending on which window it is in. Every window with menus or tool bars should show the same icons for the same commands. A test should catch any command that is left without one.

Today the test for the main window builds its own list of commands that lack an icon. It walks every QToolBar's actions, skipping separators and QWidgetActions. It walks every QMenu under the window plus the menus under `w->menuBar()`. In those menus it skips checkable actions and the menu bar's own title entries. That logic sits inside one test slot and is tied to QMainWindow through `menuBar()`, so it cannot be pointed at the trunk ID window or the CSV mapper. It also reports tool bar entries by `toolTip()` and menu entries by `text()`, which is an odd mix.

The other windows lack icons because `setMenuIcons` is only useful when a window passes its own table, and it only looks at menus, never tool bars. The trunk ID window's toolbar is also set to `Qt::ToolButtonTextOnly`. Rather than giving each window its own copy of Cut/Copy/Paste/Delete, I'm adding a shared table of common commands inside the icons code. `setMenuIcons` falls back to that table, and its `iconByText` argument gets a default of an empty table, so `setMenuIcons(this)` is enough for windows with nothing special. It also walks tool bars, and the root itself when the root is a QMenu or QToolBar. `plainActionText` has to drop the part after a tab, since menu texts like "Copy\tCtrl+C" would otherwise miss the table. In the trunk ID window, the toolbar switches to text beside icon, and `setMenuIcons(this)` runs after `buildActions()`.

For the test, I'm moving the check into a free helper, `commandsWithoutIcon(QWidget*)`. It finds QMenuBar children generically instead of calling `menuBar()`, so it works for any widget. Every menu bar's actions count as titles, and menus hanging under any bar are added if they are not already found. Tool bar entries will now be reported by `text()` to match the menus. The main window test then just calls the helper, and the rules stay the same: separators, widget actions, checkable items and menu bar titles are exempt.

A new test slot, `theOtherWindowsWithMenusHaveIconsToo`, builds a TrTagsWindow on a cleared BankStore with `ReceiverModel::BC296D` and a default Setup. It also builds a CsvImportWindow with no-op callbacks, and collects the misses from both. These windows don't need to be shown, because the check only reads actions and icons. I still need to confirm that the CSV mapper calls `setMenuIcons` and that all its command texts are in the shared table. The same goes for the trunk window's commands, like "Insert single id" and "Move single line up". Any other menu windows are probably worth a later look.

One edge case is that the "Remove" entries in the shared table map to the same icons across windows. That is intended: same meaning, same drawing. Another is that an action already holding an icon keeps it. The test pins down that no non-checkable, non-title command in either window is left without an icon, and it names each offender so a missing table entry is obvious.